Destroying a PrintServiceSoap binding while many asynchronous calls wait in its queue holds up the destructor until every queued call has reached a slow or silent server. Calls that have not started should instead be dropped, and each one's delegate should be told once, on the thread that asked, that it was cancelled. An asynchronous call made from a short-lived thread must not crash when that thread ends before the answer comes. The binding's settings should be safe to change while calls are in flight. A cookie with a malformed Max-Age should keep its other attributes rather than count as expired.

Today the destructor sets _closing, wakes the workers and joins them, and the queue holds plain std::function<void()> entries. The workers probably keep draining that queue before they exit, so a dozen requests to a slow server make teardown wait for all of them. Answers are also posted to the asking thread's RunLoop through a reference. For a thread other than the main one, that loop is a thread_local that is destroyed when the thread ends, so a late answer can reach a loop that no longer exists. The timeout, logging flag and credentials are plain members that workers read while the owner may be writing them.

I want each queued entry to carry its operation, request, delegate and a shared_ptr to the caller's loop. RunLoop therefore needs a currentShared() that hands out shared ownership. With that, the destructor can take the whole queue under the lock and give each pending delegate a SoapError with code -2 saying the exchange was cancelled. Exchanges already running are still joined. The settings go into one struct behind _stateMutex, which also guards the cookies, and each exchange takes a copy when it begins. I also need to look at how HttpCookie parses Max-Age, so that text that is not a number is ignored and not read as zero.

The tests should pin down several things. The server answers after a delay, and twelve calls go out against it. After runPending, every delegate has been called exactly once, and at least eight were cancelled, since at most four can be under way. A binding that receives a call from a thread that then ends must be destroyed without crashing, and that delegate must never run. A Set-Cookie with Max-Age=soon must still yield one cookie.